The test history's check that a message names the held file is hard to read. For the log it tests two overlapping conditions, one of which already covers the other. I want a single, plainly stated condition that accepts exactly the same messages, so the rule is clear to anyone reading the tests.

Today the check in `History` passes if the text contains a CRLF, then the name, then a CRLF. The name is `platform::AbsolutePath(kLog)` when the log is held and `held` otherwise. For the log there is a second way to pass: a CRLF followed by the absolute path with nothing required after it. That second case already covers the first, so for the log the only real rule is "CRLF plus full path". For the statistics and settings files the rule is "CRLF, the name, CRLF". I can fold this into one search string: the CRLF after the name applies only when the held file is not the log. A short comment should say why the log is different. Its full path is either the text's last line or followed by a cause, so nothing reliable comes after it.

This is a readability change, not a behaviour change. The log still passes when its path is merely a prefix of what follows, just as the old second condition allowed. The failure message, the title short-circuit and the one-message check stay as they are. The existing held-file tests for the log, statistics and settings files should pass unchanged. They are what confirms the same messages are accepted.